Three places build a CHOLMOD sparse-matrix header by hand, field by field: the postorder computation, the OpenBLAS warm-up, and the sparse_cholesky constructor. They repeat the same boilerplate and can drift apart. Each should describe a symmetric column-compressed matrix in one consistent way.

Right now `postordered` zero-initialises a `cholmod_sparse`, then sets nrow/ncol to `count`, nzmax, p and i from `start` and `rows`, stype 1, CHOLMOD_LONG, CHOLMOD_PATTERN, CHOLMOD_DOUBLE, and sorted and packed to 1. The warm-up does the same with values, using CHOLMOD_REAL. `sparse_cholesky` does it with stype -1 and sets nz, x and z to null one by one. The only real differences are the dimension, nzmax, the three arrays and stype. So I want one helper, `symmetric_columns`, in a shared header "newton/cholmod_view.hpp". It returns the header by value. It probably picks the xtype from whether x is null, and it takes stype as an argument.

I prefer a free function returning a value over a wrapper class, because `sparse_cholesky` keeps its matrix inside `s_` and only needs to assign to it. The helper must zero every other field, the way `{}` does now, so that nz and z stay null. A test should check that the etree and postorder in `postordered` give the same result as before. It should also check that a pattern-only header (x null) gets CHOLMOD_PATTERN and a valued one gets CHOLMOD_REAL.